The poll cycle treats "refused for good" failures inconsistently. TLS refusals are sorted one way and impossible log-ins (failed password command, OAuth2 error, unavailable auth method) another, and each caller repeats the checks. Every failure that a retry would only meet again should be recognized and shown the same way everywhere.

Today TPollCycle has two near-identical members. ShowIfTlsRefused checks for ETlsError, aborts a connected pop3_, sets the status and the error tray image. ShowIfLogInImpossible does the same for the set in the anonymous IsLogInImpossible helper (ESecretCommandError, EAuthUnavailable, EOAuth2Error). ConnectWithOneRetry calls both in turn. ReconnectUntilConnected and OpenSession each spell out the ETlsError cast next to IsLogInImpossible. So the meaning "a new attempt would only be refused again" lives in several places, and a new refusal type could easily end up in one place and not another.

I'll fold ETlsError into a single predicate, IsRefusedForGood, and keep one member, ShowIfRefusedForGood, declared in the header with a short comment. The header loses both old declarations. I prefer one predicate over adding the TLS cast to every caller, because the callers should not have to list exception types. The behaviour should not change: the same four types stop retrying, abort the connection and stay on the status line. A test should pin down that each of the four, TLS included, is shown and not retried, and that other errors still get the one retry.